The stimulator block builder writes the amplitude level code straight into a 16-bit field after only saturating it to uint16_t. Any code above 4095 would go to the device unbounded. The builder should never emit an amplitude code past 4095, while leaving every already-judged setting encoded exactly as before.

In BuildStimulatorBlock, when q is false, the amplitude comes from StimulatorCode(s.m_amplitude) saturated to uint16_t and written with PutU16 at p[5]. When q is true it is 0. The comment says DescribeDacOutput has already judged that the level code fits its field. The builder itself still trusts that judgement. A code anywhere from 4096 up to 65535 would go out unchanged, and that is probably outside what the stimulator level field accepts. I want a local bound of 4095 on top of the saturation so the packet stays well formed even if the judgement and the builder drift apart. It should be a clamp, not a mask, so an overflow sticks at full scale instead of wrapping to a small value.

Because judged values already fit, the clamp changes no judged output, and I'll update the comment to say so. The q path stays 0. The durations keep their existing handling; whether they need similar bounds is worth a separate look. The tests should pin down these cases:
- a code of exactly 4095 passes unchanged;
- an oversized amplitude encodes as 4095;
- q still produces 0.